When a receive ends without the operator saving it, the recording stays in the working file. This happens when the program is closed mid-receive, or when the operator says Yes to saving and then cancels the file dialog. Nothing reminds the operator later, and the next receive simply overwrites the data. The program should offer to save that waiting recording at the next start and again before a new receive begins. It should keep offering until the recording is saved or the operator explicitly answers No. A cancelled save must never let the recording be overwritten.

Today the data of a receive goes into the working file. At a normal end, afterReceive asks "数据接收完成，是否保存？", and Yes runs the save. When the program is closed during a receive, the test expects no message at all, so the data sits in the working file with no record that it was never saved. offerWorkFileRecovery only covers receives that did not end normally. beginReceive starts writing the working file again right away, so the old recording is lost without any question.

The problem is that nothing persists the fact "unsaved recording waiting". Because the offer has to survive a restart, the flag must live next to the working file in dir_ rather than in a member. I'll assume setWorkFileUnsaved, workFileUnsaved and unsavedRecordingWaiting exist as dir-based helpers; the side-settings include probably points to where they belong, but that still needs a look. The flag is set once a receive has actually begun writing. It is cleared when the receive ends with zero blocks and when the operator answers No at the end question. It is also cleared when copyAndTake has copied the working file somewhere else. Putting that last clear in copyAndTake means every save path counts, including a plain save from the end question, while a save onto the working file itself does not. offerUnsavedRecording asks the question. No clears the flag. Yes saves, and the function reports whether the flag is now clear, so a cancelled dialog keeps the recording waiting.

The save has to come from the working file whatever file is currently open. save() uses st_.file.WorkFile whenever that is non-empty, which can be an older opened file, so I split out saveFrom and add saveWorkFile. The call goes in two places: the constructor after recovery, and the top of beginReceive. In beginReceive a false return aborts before any state changes. The constructor ignores the result, since the recording just stays flagged.

The test closes the window during a receive and checks that no message appears. On the next start it answers Yes and cancels, and the offer is shown once. A new receive then asks again, and after another cancel it does not start and the working file keeps its bytes. When the save succeeds, the saved file matches and the receive runs. Finally, after No at the end question, neither a further receive nor a third start asks again.